Match-level operations such as setting the stage, joining a slot, tracking the round index and deciding whether a match is over are lumped in with per-player slot bookkeeping. They should live under their own match interface, so callers and tests can say what they mean and the player code stays about players.

Right now this CPU match test sets up a round by calling player_set_stage, player_join and player_set_round_index. Those calls are match-level state: which stage is played, who joins, and which round of the match this is. They sit beside true slot helpers like player_set_slot_active. The match-level calls are moving under a match_ prefix with their own header. So this fixture needs that header included and its three calls switched to match_set_stage, match_join and match_set_round_index. player_set_slot_active, cpu_reset and the round and turn calls stay as they are.

The order of the setup must not change. play_round still picks the level, stage, joined slot, CPU-inactive slot and round index 1 before round_start. The existing frame-count expectations then pin down that behaviour is the same. The other callers, the demo and howto code and the shop, map-select, endgame and players tests, get the same rename. Any other callers of the old names probably still need a look.